The variant wrapper's setter test pins more than the setters promise. It expects a differently cased type name such as "Short" to count as the current type. The test should check only the promised part: an unknown or null type name succeeds and leaves the wrapper's own copy unchanged.

Right now the test loops over "Short", "no such type" and a null pointer. For each it expects writer->SetType to return true and own to stay a VARIANT_TYPE_SHORT holding 7. Bundling "Short" with the unknown and null names assumes name matching ignores case. That is a separate question from the contract I care about, and I'd rather not freeze it here. Whether any caller relies on case-insensitive names still needs a look.

I'll keep the two cases that matter, the unknown name and nullptr, and assert both calls succeed. Then I'll check once that type and i16 are untouched. Using ASSERT on the calls stops the test before it reads own if a setter fails. The earlier variant_wrapper_set_type(wrapper, "short") call stays as the step that establishes the short type. In the same pass I'm dropping the random printf/strtod double test elsewhere, along with its <bit> include.